The SI card decoder header defines its own reserved time codes for "no time" and for an empty punch shown as "0.00". These can drift from the shared values the rest of the program uses for the same meanings. Decoded card times should carry exactly the program-wide codes, so that other code treats them correctly.

Today the header hard-codes SITimeNone as 36000001 and SITimeEmptyPunch as 36000100. It also exports SIHalfDay, which is 432000 tenths, or twelve hours. The meanings of the two reserved times are the same as those of the general time values in core/WKZeit.h. So I will alias them to WKZeitNone and WKZeitZeroText and include that header. Keeping a second copy of the numbers would only stay right by luck. SITimeInvalidRecord has no counterpart that I know of, so it keeps its own value.

SIHalfDay is only a detail of the decoder. It is used in card5Special to reject times over twelve hours and in DecodeSITime to add the PM half. I will move it into that source file's anonymous namespace as kHalfDay and keep the same value. Any other user of SIHalfDay still needs a check. Tests should confirm that a missing card 5 punch decodes to WKZeitNone, that an empty punch decodes to the "0.00" value, and that PM times are still offset by 432000.